Running the Java reference decoder (jmac) through this helper is slow, and it dominates the wait whenever we compare against it. It should decode the same files and give the same output, only faster. The other place that launches the same decoder should speed up the same way.

Right now RunJmac builds its command as "java -jar /usr/share/java/jmac.jar" followed by the arguments, and it runs with the JVM's defaults. The Java decoder spends most of its time in the default garbage collector's write barriers. With the serial collector and only the quick tier of the JIT (-XX:+UseSerialGC -XX:TieredStopAtLevel=1), it decodes the same bytes in less than half the time. These are JVM flags that make no difference to the decoded result, so I'm passing them instead of changing the decoder or swapping it for another one. I'm putting the whole prefix in a constant, kJmac, so the reason sits next to it, and then appending the arguments. The trailing space in that constant matters, because it keeps the jar path apart from the arguments.

The other file has its own kReferenceDecoder string for the same jar, and it gets the same flags so both callers stay in step. The line filtering after RunCommand doesn't change. It still keeps the command's first line and the "Progress:" lines. A test should check that the output of a known decode is unchanged. It should also check that the JVM accepts the flags, because an unknown -XX option would stop java before the jar ever runs.